The chart wall's settings (visibility, transparency, pen, brush style, start and end position, size, dark 3D, auto-hide, transparency level) are declared through a property macro. As a result, the accessors and their stored values can't be read in the header, stepped through in a debugger, or found by code navigation. The wall's colour setter is already written out by hand, in a slightly different style. I want every wall setting declared explicitly, in one consistent style, with the same defaults and the same change notification as today. The other chart classes are getting the same treatment.

Today TChartWall gets ten of its settings from PLOT_PROPERTY lines, each giving a type, a name and a default. Color is the exception. It has a hand-written getter and a SetColor that returns early when the value is unchanged, and otherwise assigns ColorValue and calls Changed(). That inconsistency is what I'm fixing. The macro hides the accessor signatures and the backing storage, so a reader has to expand it mentally to learn what a wall actually holds. The other panels, axes and titles are moving off the macro at the same time, so the wall should follow the same pattern.

I'll write each setting out as a const getter plus a Set... method. The setter calls ChangeValue on a private ...Value member and calls Changed() only when ChangeValue reports a difference. I have to confirm that helper is available where this header sees it. I'll also rewrite SetColor to use it, so all eleven setters read the same way. Plain values (bool, int, the TBrushStyle enum) are returned by value. The pen is returned as const TPlotPen& and taken by const reference, so an accessor call doesn't copy it.

The members go in the private section, next to ColorValue, under a short comment, and use in-class initializers. The defaults stay exactly as the macro lines gave them: Visible true, Transparent true, a default-constructed pen, bsSolid, StartPosition 0, EndPosition 100, Size 0, Dark3D true, AutoHide false, Transparency 0. The constructor already initialises OnChange, Gradient and ColorValue, and it doesn't need to change.

The thing that can go wrong is the change comparison. ChangeValue compares a TPlotPen, so the pen type needs a working equality. If that comparison is wrong, a setter would either fire OnChange when nothing changed or swallow a real change. Callers use names like Visible() and SetVisible(). If the macro produced exactly those names, call sites shouldn't need to change, but I'll rebuild everything that uses the walls to be sure. TChartBackWall and any other subclasses inherit the accessors unchanged.

A test should pin down three things for each setting:
- The default value on a freshly built wall.
- Setting a different value updates the getter and calls OnChange exactly once.
- Setting the current value again leaves OnChange uncalled.

SetColor should get the same check. For the pen, the test should change a single field and confirm that counts as a change.